The homework subprocess has its own header-only helper for locking an open file or folder entry. The file-lock code in the platform layer now needs the same "lock what I already opened, but only if the name still names it" behaviour. Callers should use that one shared implementation so the two copies don't drift apart.

Today the sweep in RemoveUnowned opens an entry with O_NOFOLLOW and checks its type with fstat. It then calls LockEntry from homework_entry_lock.h and removes the entry only when the answer is EntryLock::kHeld. The staging-folder and temp-file creators use the same helper and keep their descriptor on kHeld or kUnsupported. The behaviour I want lives with the rest of the lock logic, as platform::FileLock::LockOpenFile returning FileLock::OpenFileLock. So I switch every homework caller to that, keep each caller's accept conditions exactly as they are, and drop the old include. Wrapping the existing helper instead would leave two names for one idea.

In this file that means one include swap and replacing the lock call in the sweep's condition. Removal still requires kHeld and nothing else. The downloader test should now expect OpenFileLock::kBusy. Whether the old header can be deleted still needs a look. FileLockTest should pin down kGone when the name is removed, replaced, or swapped for a link between the open and the lock.